The Win32 keyboard state tests carry more than they need. The helper that holds a key down during a test has a getter and an early-release method that nothing depends on. A separate case that holds Windows and Control together re-checks what the single-key case already shows: a held key reads down, an untouched key reads up, and a released key reads up again. These tests drive real input, so every extra case adds run time and one more chance for a stuck key. I want this file trimmed to a lean, readable form that still covers the same behaviour.

Today the test file holds keys with a small RAII class, HeldKey. It presses the key in its constructor and records whether SendKey succeeded. It exposes that through Pressed(), and it offers Release(), which the destructor calls and which guards against a second release by clearing pressed_. The tests only read Pressed(). None of them calls Release() early. The early-release path and the private-member ceremony are therefore weight the tests never use.

I'm turning HeldKey into a plain struct with public key and pressed members. The destructor sends the key-up only when the press succeeded. Copy construction and assignment stay deleted, so a key cannot be released twice through a copy. The class invariant was only "release once, if pressed", and a destructor with a single guarded call keeps it without a separate method. I'm keeping the RAII form rather than pressing and releasing by hand, because the comment on the type is the real requirement: the key must come up however the test ends, including when an ASSERT returns early.

The chord case, PollKey_ChordKeysTogether, holds VK_LWIN and VK_CONTROL. It checks that both poll down, that Alt and OEM_102 poll up, and that both read up after release. Each of those checks repeats something the extra-key case does for a single key. The one new idea is that two held keys don't disturb each other, and that belongs to the OS rather than to Win32KeyboardState's polling, so I'm dropping the case. The usual edge case still needs covering: if the press fails, pressed is false and the destructor must not send a key-up. The ASSERT_TRUE on key.pressed is what stops the test from going on to read a key it never pressed.

The remaining test has to keep pinning down the same points. The key reads up before the test. It polls down while held, and keeps reading down on a repeated poll. It polls up after the scope ends. A further PollKey stays false, because the polls consumed the "pressed since" note. The only edits in that test are the renamed field accesses. I'll still check that nothing else in the file refers to Pressed() or Release().